Tests that build a fresh shared state can crash or misbehave when they run after other tests in the same binary. An earlier test may leave a global log sink installed that refers to objects already destroyed. Each test should start with logging harmless and independent of test order.

Right now `fresh_state()` just calls `build_shared_state` with default config and a `SystemClock`. It does nothing about the process-wide log sink. If an earlier test in the same program installed a sink that captured references to its own locals, that sink is still registered. Any logging during construction or during the test can then write through dangling pointers. That makes results depend on test order. My fix is to install a sink that does nothing, before building the state, in the same helper every test already uses.

The sink reports `max_level()` as `Off`, returns false from `enabled`, and ignores `write` and `flush`. No message gets formatted or emitted. I'm choosing a quiet sink over restoring some default sink, because I don't know what the default would hold onto. It's worth checking that `install_sink` replaces the previous sink and destroys it without calling into it. A test should run a sink-installing test first and then one using `fresh_state()`, and it should pass cleanly.